Every error the HTTP client produces carries the fixed TLNetworking error domain, and multipart refusals are always localized from the fixed "TLNetworking" strings table. An app that embeds this library under its own branding cannot make these errors its own: callers matching on domain or showing localized reasons get the library's identity. The client should accept a choice of error domain and strings table, and every part it creates should use that choice. Separately, the default environment never fills in the device model, system version or screen scale, so the headers built from them fall back to defaults.

Right now the anonymous-namespace helper `encodingError` builds its `os::Error` with `kTLNetworkingErrorDomain` hard-coded. Every encoding failure in `requestWithMethod` and `multipartFormRequestWithMethod` goes through it: a path that does not make a URL, and parameters that cannot be written in the string encoding. The multipart builder has the same problem. Its `makeError` helper uses the same domain and localizes through the literal table name "TLNetworking". Operations are made with `TLHTTPRequestOperation::create(request)`, so they have no notion of an identity either. The choice of domain and table is simply not something the client can carry.

My fix is to give the client a small value that holds the error domain and the strings table. The constructor stores it in `edition_` and hands it to everything the client creates. The alternative the code suggests is to keep the helpers global and make the domain a global setting. I don't like that. Two clients in one process, for example a host app and an embedded component, could not differ, and tests would leak state into each other. A per-client value with a default of the standard edition keeps existing call sites compiling. That includes the benchmark and tests that pass only a URL and an environment, and I expect them to behave as before, assuming the standard edition uses the existing domain and table.

The edition has to reach several places. `encodingError` takes it as its first argument. `TLStreamingMultipartFormData` takes it in its constructor. There, `refuse` takes a code and a reason and builds the localized error itself from `edition_.stringsTable` and `edition_.errorDomain`. Each `TLHTTPBodyPart` receives the domain so that stream errors match. The fallback operation is built with `std::make_shared<TLHTTPRequestOperation>(request, edition_)`, so its constructor needs to accept an edition. Operations produced by registered operation classes take a different path, and I still need to check how they get an edition. `copy()` currently builds the new client from `baseURL_` alone, which would quietly reset the edition. It has to pass `TLHTTPClientEnvironment::current()` and `edition_` explicitly.

While I'm in `TLHTTPClientEnvironment::current()`, I also want it to fill `deviceModel`, `systemVersion` and `screenScale` from `os::Device::current()` and `os::Screen::main()`. At the moment the scale header always falls back to `value_or(1.0)` in the running program. Tests build their own environment, so they are unaffected. The header comment should state plainly that the language list is just "en" on this platform.

I'm also rewriting `description()` to append piece by piece instead of one long `+` chain. The text it produces must not change: the same prefix, the same baseURL, the same headers, the registered classes, and the operation queue name with the closing ">>". Any test that compares the description should still pass unchanged.

Tests should pin down several things. A client made with a custom edition reports that domain for a path that does not make a URL, and for parameters that cannot be encoded, through both the query-string and form-body routes. A multipart file URL that is not a file URL is refused with the custom domain, and its reason is looked up in the custom table. `copy()` preserves the edition. The operation returned by `HTTPRequestOperationWithRequest` carries the edition. A client built without an edition keeps reporting the standard domain.